Checking a runtime's unpacked files is slow when the runtime has many files. Every file is read and hashed one after another. After a failed check, the repair step reads all of them again to find which ones to replace. Large runtimes make every launch and every repair wait on this.

The files should be hashed in parallel, and each file should be read only once across a check and the repair that follows. The result, the log lines and their order must stay exactly what the one-by-one check gives today, including stopping at the first failure. Tests should pin all of this down.

Today `ValidateFiles` walks the package's file entries in manifest order. For each one it reads the file, compares its MD5 (or its RSA-SHA256 signature when the manifest is versioned) and logs a line. It stops at the first entry that fails. The repair after such a failure probably calls `ValidateFileEntry` on every entry, so each file that was already hashed gets read a second time. That doubles the disk work exactly when the runtime is largest.

The fix I'm going for hashes entries on several threads but logs and judges nothing on those threads. Each thread only fills an outcome per entry. A single pass then reports the outcomes in manifest order and stops at the first failure. That way the output cannot depend on scheduling. I'm not letting each thread log as it finishes: that would reorder lines, and a later failure could show before an earlier one. Parallel hashing can reach entries past the first failure. So the failed check keeps what it hashed, and the repair hashes only the entries the check did not reach. The header says fewer than 32 files use one thread and the limit is 16.

For the tests, the fixture needs at least 32 entries, so I'm using 40. That makes the default path really threaded and leaves room for a late failure at file 30. Every fifth file is a little over 70000 bytes so that its hashing spans several reads. Each entry carries both `filehash` and `rsafilehash`, so the same fixture serves the MD5 manifest and the signed one.

The damage cases for file 17 are: missing, truncated, wrong content, a FIFO in its place, and a directory in its place. The FIFO matters because a plain blocking open would hang a worker, so the hasher has to fail on it instead. For each case I run the check with one thread and capture the result and the log. Then I require the 2- and 16-thread runs to give the same result and byte-identical lines. File 30 is also made wrong, and f30 must not appear in the log. On failure, the log must end with f17's "hash is invalid!" line, or its "signature does not match!" line when the manifest is signed. `mkfifo` needs `sys/stat.h`.

The repair test replaces files 5 through 39 with other content and expects the check to fail. It then runs `CheckEveryFile` with a callback that deletes each failing file. I expect 35 indices, starting at 5, with the last path being f39. I put those files back and check only those indices with `ValidateFilesAt`. For the single-read claim I read `FileHasher::FilesHashed` before and after. The difference must be the file count plus the number put back: one read per file across the check and the repair, and one more per restored file.

Beyond the manifest, the download side can take the zip's digests from the bytes as they are written, instead of reading the zip again. That path only uses them when the download reached the target and the target is the package path. Its tests need a separate look. The folder-tree code also gains a cached last folder descriptor, probably to make opening the files for hashing cheaper. Whether that cache can be used from several threads at once also needs checking.